The DynamicsEngine's sidechain filter type setter takes a normalized float and decides the type from hard-coded 0.3/0.7 thresholds. The 30–300 Hz corner limits are also repeated in several places. The engine should accept a filter type directly, and the corner range should be defined once so the engine, text and scaling code cannot drift apart.

Today setScFilterType(float normalized) rejects non-finite input and then calls scFilterTypeFromNormalized from the filter header. That function holds the selector's 0.3/0.7 mapping. This puts a UI-normalization concern inside the engine. The 30 and 300 Hz limits also appear in three places: kMinimumScFrequencyHz/kMaximumScFrequencyHz in the engine, kScFilterLowHz/kScFilterHighHz in the curves, and literal 30.0f/300.0f clamps. I'll have the setter take ScFilterType and store its int position. It ignores anything outside off..sixPerOctave, because a cast can produce any int. The finiteness check becomes meaningless for an enum.

The normalized-to-type mapping moves into the curve namespace as scFilterType(float). scFilterTypePosition then uses it. The corner limits become kScFilterLowestHz/kScFilterHighestHz next to the filter type. The engine clamp, the curves and PlainScale all refer to those. Callers of the old setter probably need to convert through curve::scFilterType first. Tests should pin down that out-of-range types leave the stored value unchanged. They should also pin down that the 0.3/0.7 boundaries still map as before.